Several window files each carry their own private copy of the same helper that turns a rectangle given in window units into a pixel rectangle. One more place does the same conversion inline. If the copies drift, windows that should line up will not. The conversion should live once, beside the other unit conversions, and every window that lays out controls in units should use that one definition.

In this file an anonymous-namespace unitsRect builds a QRect from ui::unitsToPixelsX/Y applied to x, y, width and height. createControls uses it to place dw_dpl_view, st_help and dw_1_view. The same function is copied into the derived sheet w_xxxxds, into both w_tj source files and into w_10_fs; one copy returns a braced initializer and the others call QRect explicitly. A `place` helper elsewhere repeats the arithmetic inline. The bodies match today, but nothing keeps them matching. I could put the helper in a shared header inside an anonymous namespace, but that still gives a separate copy per translation unit. The unit converters already sit in namespace ui, so I am declaring ui::unitsRect there and defining it next to pixelsToUnitsY.

The header then needs <QRect>, since it returns one. This file keeps its local unitsX/unitsY point helpers, because they convert in the other direction, and only the rectangle helper goes. Every caller gets the ui:: prefix. I still need to search the project for any other local unitsRect or setGeometry written with the four converters. Each coordinate is still converted on its own by the existing X or Y function, so pixel results should stay the same. A small test should check that ui::unitsRect(x, y, w, h) equals a QRect built from the four single-axis conversions, including zero width and height. A test of one window's geometry, such as dw_1_view's, would show that nothing moved.